The game host class is overloaded: the whole aiming aid (flight prediction for the flyer, the aiming stream and the two recorded trails) sits inside it as about twenty public methods, six private fields and some private helpers. Anyone reading or changing the host's header has to wade through all of it, and the aiming code cannot be worked on or tested without the rest of the host. I want the aiming aid to become a self-contained part that the host owns and exposes through a single accessor. Behaviour seen by scripts, drawing and the prediction benchmark must stay exactly the same.

Today the host class holds the aiming aid's state directly: m_simulationTrajectory, m_aimingAidEnabled, a lang::Ptr<AimStream> m_aimStream, the raw m_selectedFlyerBody, the m_trajectories vector and m_currentTrajectoryIndex. Around that state there is a large public surface: updateFlyerTrajectoryTable, populateAimingAid, the trail recording calls (startNewTrajectory, addToTrajectory, addPuffToTrajectory), the sprite setters, the two draw calls, clearTrajectories and several getters. There are also private helpers: registerAimingApi, aimingBaseStep and getCurrentTrajectory. The implementation already lives in its own sources (AimStream.cpp and api/AimingApi.cpp). So the separation exists in the code files but not in the class, and every user goes through the host.

I plan to move all of that into one aiming class in host/Aiming.h. The host keeps a std::unique_ptr to it and offers a single aiming() accessor. I could instead just group the declarations under a nested struct or split the header. But the state and the operations belong together, and a separately owned object makes the host's header shrink for real. It also lets the prediction and trail logic be exercised on their own. To avoid breaking code that names GameLua::TrajectoryData or NumTrajectories, I keep both on the host as aliases of the new type and constant. Because NumTrajectories is taken from the aiming class's own constant, the header needs the full definition. A forward declaration will not do, so I include host/Aiming.h, and the AimStream forward declaration becomes unnecessary.

The documented edge cases must survive the move unchanged:
- The prediction does nothing while physics is disabled, for a step that is not finite and positive, or when the flyer body is missing (logged).
- A non-finite step result ends the prediction with the points so far and the body as it was before that step.
- A sampler below 1 counts as 1.
- An empty aiming sprite name raises a lua::LuaException and keeps the old name.
- The a argument of addToTrajectory and addPuffToTrajectory is unused.
- getAimingTime returns 0 before any level.
- drawTrajectories sets its own 2D translation and scale.

The base step still falls back to 1/35 when objects.currentTimeStep is not a number. That needs access to the Lua state, the level's simulationIterations and the physics world, so the new class probably takes a reference to the host or to those pieces.

Ownership needs care. m_aiming takes the old fields' place, after m_particles and before m_compositor. The constructor must create it before anything draws or registers the Lua API, and registerAimingApi probably moves into the aiming part or its API file. The selected flyer body is a raw pointer into the Box2D world, so the aiming destructor must not touch it. I still need to check how the world's lifetime relates to the member order.

Every caller has to be updated. GameLua::drawGame switches to m_aiming->drawTrajectories() and m_aiming->drawSimulationTrajectory(). The prediction benchmark reads h.host->aiming().simulationTrajectory(). The Lua bindings in api/AimingApi.cpp, and any tests or level code calling the old host methods, still need a look.

Tests should pin the behaviour rather than the layout:
- A prediction on a level with a FlyerSimulation object yields the same point count through aiming().simulationTrajectory() as before.
- clearTrajectories leaves two empty trails with the first current.
- startNewTrajectory switches the index and empties the new trail.
- A puff is recorded on the current trail only.
- An empty sprite name throws and keeps the previous one.
- getAimingTime is 0 before a level loads.
- Drawing works in both the trails-drawn and the stream paths of drawGame.